When a search matches through stemming, the snippet and highlighted text should mark the word as it appears on the page, in the right place. Searching "PRINTER" should mark "printers" in "Connect the printers to the back panel.". Searching "connected panels" should mark both "Connect" and "panel". Today the markers can drift or be wrong once a word the stemmer shortens comes before the match. Users then see the wrong part of a sentence emphasised. This also happens in mixed text handled by our tokenizer wrapper, where ordinary words run alongside CJK runs.

Our FTS5 tokenizer wraps a parent, porter stacked over the word tokenizer. Tokenize walks the text, hands each non-CJK slice to the parent through parentSlice, and a ShiftedSink/ShiftToken pair moves offsets back into the whole text. Every pass goes through porter, including the FTS5_TOKENIZE_AUX passes that highlight() and snippet() make over a page's stored text. Those aux passes only need to know where each token lies. FTS5 lines up the phrase hits by token position, not by token text, so the stemmed form is never used there. Porter probably has a part in the misplaced markers after shortened words. I have not pinned down exactly how, and the fix does not depend on it.

Porter never drops, merges or moves a token, so the word tokenizer alone yields the same token sequence with the same offsets. That means aux passes can skip stemming and still line up with the index. I prefer this to patching offsets after porter, because it keeps the aux path as close as possible to the raw text. In Create I will look up args[0] a second time with xFindTokenizer and create that instance from the remaining args. That is the same lookup and argument split porter is given, so the word tokenizer inside porter should match this bare one. Delete must free this second instance as well.

This is an extra, so a failure must not break anything. If the lookup or xCreate fails, wordsInstance stays null, Create still returns SQLITE_OK, and aux passes go on stemming as they do now. In Tokenize I will choose the tokenizer and instance once, only when FTS5_TOKENIZE_AUX is set and the bare instance exists. parentSlice then uses that choice, so the CJK splitting and offset shifting stay the same on both paths. Document and query tokenizing still stem, so what matches does not change.

The test should check the snippet bytes exactly. A single-term search, "PRINTER" against "printers", should mark the word as written. A two-term search, "connected panels", should mark both "Connect" and "panel", with the second mark falling after "printers", a word the stemmer shortens. The existing CJK snippet check should still pass.